The registry store code and its tests don't match the project's automatic formatter. Template declarations, trailing comments, brace initialisers and long test assertions are laid out by hand. Running the formatter over them produces noise in unrelated work. These files should be brought into line, with no change in behaviour.

Right now `TreeRegistryStore::change` puts its template header on its own line, both in the declaration and in the definition. Trailing comments sit two spaces after the code. `QJsonParseError error {}` has a space before the braces. Several test assertions run past the column limit. The formatter wants the template header on the same line as the signature, one space before a trailing comment, `error{}` with no space, and long calls wrapped. I'll take its output as is rather than hand-tune it, so later formatting runs stay quiet.

This is whitespace only. It has to go into the store source, the header (the `KeyNode` comment alignment, `change`, `setRegistry`) and the registry tests together, so the tree ends up formatter-clean in one step. No behaviour changes, and no new test is needed. The existing registry store tests should still build and pass, which confirms the reflow didn't alter any expression, for example the wrapped `readValue(...)->data.value<quint32>()` chains.